Reading pixels from DXT-compressed surfaces is slow. Each decoded texel is converted to a floating-point colour one at a time, and every block is merged into the row buffers pixel by pixel even when nothing is being written, which is the common read case. Reads and conversions from DXT formats should be noticeably faster. The decoded colours must stay exactly the same as today, bit for bit, for both premultiplied and straight-alpha formats.

Today `DecodeBlock` decompresses a block into 16 packed colours. It then calls `ColorFromBytes` on each texel and tests `Premultiplied()` inside the loop, unpremultiplying when alpha is between 0 and 1 and zeroing RGB when alpha is 0. For straight alpha, which is the usual case, that per-texel work is just byte-to-float scaling. The shared header now has a four-pixel BGRA-bytes-to-colour helper with an SSE2 path and a scalar fallback. I'll hoist the `Premultiplied()` test out of the loop. Non-premultiplied blocks then go through `BgraBytesToColors4` four texels at a time with alpha kept. The premultiplied path keeps its per-texel loop unchanged, because unpremultiplying doesn't vectorise as simply. Reading `packed` as bytes assumes the DWORDs are stored little-endian as B, G, R, A. I still need to confirm that `ColorFromBytes` computes the same byte × `INV_255` per channel, or results won't match bit for bit.

In `LoadStoredPixels`, when `writtenRows` is 0 we are only reading. Every row of the decoded block then goes to `blockBuffers`, so I can copy each 4-colour row with `memcpy` and skip the per-row, per-column merge loop. I should check that the existing loop really copies every texel when no row is written. Tests should compare decoded colours from the old and new paths across DXT1, DXT3 and DXT5, covering both premultiplied and straight alpha. They should also check that reads over partial blocks match.